The file lock's comment says that taking the flock on a write descriptor means a user who may only read the file cannot hold it against its writers. That is not true: flock also works on a read-only descriptor, so any process that can read the file can hold the lock and stall writers. When that happens, a writer's time-out error gives no hint of why it failed. Writers should report that another process holds a lock on the file and, where the system can tell, which process it is.

Today FileLock::Acquire opens the file for writing and takes an exclusive flock, waiting at most timeoutMs. The class comment says this keeps read-only users from holding the lock against writers. The write descriptor only stops such a user from taking the lock through this class. flock does not care how a descriptor was opened, so another user's process or a shell's flock on a readable file can hold it, and our writer just hits TimedOut. The comment promises something the code cannot deliver, and the TimedOut result comes with no explanation.

flock has no mode that shuts out readers, and refusing read access to the file is not ours to impose, so I am not trying to stop this. I am rewriting the comment to say plainly who can hold the lock, and that a writer waits at most its time-out, fails with TimedOut, and never writes without the lock. TimedOut should also fill error. Unavailable already fills it. The text will be "another process holds a lock on the file", followed by each holder the system lists as " (process 1234 name)". Finding the holders is platform-specific, probably through something like /proc/locks, and it is best effort. Where the system lists none, the message stops after the first sentence.

The implementation needs to build this message on the timeout path. Callers that print Acquire's error need checking so they show it for TimedOut as well. A test should hold a flock on a read-only descriptor in a child process. Acquire should then return TimedOut with the expected prefix, list the child's pid where that is supported, and write nothing.